Saving a page through a symbolic link needs to update the file the link points to. The link itself must stay a link, not be replaced by a plain copy, and the save must leave no stray or temporary files beside it. People who keep a page name linked to a real file must not find, after a save, that the link is gone and the real file unchanged.

Nothing in the page file tests checks what WritePageFile does when the path it is given is a symlink. If the writer saves to a temporary file and renames it over the path, which is probably how it keeps saves atomic, the rename would put a regular file where the link was and leave the target stale. Elsewhere, path handling is moving from QFileInfo and QDir to plain byte-level calls and shared helpers such as FolderOfFile, BaseName and EntryExists, so the writer's path logic needs a look at the same time. It has to resolve the link and write beside the real file so that the rename lands on the target.

The test I want writes "old" to real.html, links index.html to it, and writes "new" through the link. It then checks three things. The target's bytes must equal EncodePageFile("new"). The link must still be a symlink. The folder, listed with Files and Hidden, must hold exactly two entries, which catches a leftover temporary or backup file. The existing test for writing over a folder still has to fail and keep the folder. This test file has its own copies of ReadBytes and WriteBytes, so I am moving them into a shared test namespace where other tests can use them, and importing them here with using-declarations.